The GTK engine context is a process-wide singleton. It is reached through a static accessor, and it finds the page channel and the web-process extension folder through other process-wide statics. So the application host cannot own its engine, and a web view can quietly pick up the global one. Tests cannot set up or inject their own channel or extension folder. The wanted outcome is that the application host owns the engine context and the page channel, passes them in explicitly, and that the whole process no longer reaches them through globals.

Today `GtkEngineContext::shared()` lazily makes a leaked static instance and starts the sandbox probe on it. `context()` then attaches the channel through `GtkChannelServer::shared()`, passing `GtkApplicationHost::webExtensionDirectory()`. `enableSandbox()` reads that same directory to add it to the sandbox path. The engine context therefore reaches out to two more globals: the channel server, and the host's install layout. `GtkWebView` also has a one-argument constructor that falls back to `shared()`. `GtkPageChannel` registers and unregisters through the channel server's singleton as well.

I want the engine context to be constructed with a reference to the `GtkChannelServer` and the extension directory, and to start the sandbox probe in its constructor rather than in the static initializer. It keeps both as members and exposes them through `channelServer()` and `extensionDirectory()`. That way `GtkPageChannel` can reach the server through its owning view's engine. `GtkWebView`'s warning about a missing extension can then name the folder the engine actually uses. The host's `State` holds the channel server by value and a `unique_ptr<GtkEngineContext>` made at start-up. The member order matters: the channel has to be constructed before the engine and outlive it, because the engine stores a reference to it. The lazy creation of the WebKit context in `context()` stays as it is, since the local-storage folder is still only known after config.xml is read.

Other code has to change with this. The convenience constructor of `GtkWebView` goes away. Test plugins get the channel server through the host, so `registerTestPlugins` now takes the host. Any remaining callers of `shared()` on either class still need a look. A test should check that a view's page channel registers with the server its engine was given, and that attach and the sandbox path both use the directory passed in.